When a block is put on the port and the port is closed right after it, some bytes can be lost. This happens if the close comes before the write thread's first round, between two rounds, or while the thread is slow to start on a loaded machine. Every byte that PutBlock accepts must reach the line before the close finishes, whatever the timing.

Today TWriteThread::Execute loops while it is not terminated: it clears comm errors and calls WriteOut. Once ClosePort asks it to end, the loop exits. Bytes that PutBlock has already put in the ring but that no round has sent yet stay in the buffer and are dropped. The case shows up when the close comes before the first round or between rounds. The existing test closes right after the last block, so it probably catches only the lucky timing where a round already ran.

The fix is one final drain after the loop: if Port->OutBuffUsed() is above zero, call WriteOut once more, within the close's time limit. I prefer this to making ClosePort wait until the ring is empty, because the thread already owns writing and the limit logic. To reach the early-close timing on purpose, I need a way to hold a thread at its start. A static TThread::SetStartHook, run in Run before Execute, lets the test park a TWriteThread until Terminated() is true. That hook is set only while no thread starts, so no locking is needed. The test should check that a 64-byte block written with the thread held back still arrives whole. It should then run many open–put–close rounds under a BusyMachine and read everything once at the end, comparing it against the concatenated patterns.